The trailing comments on the TlsFailure enumerators are not aligned the way the project's formatter wants. The longest enumerator name leaves only one space before its comment, where two are expected. The comment block should be re-aligned so that formatting checks pass and later edits to the enum produce no spurious whitespace noise.

Today every trailing comment in the TlsFailure enum starts one column after the longest name, UnknownIssuer, plus a comma. So that line has a single space before its "//". The usual convention, and probably what the formatter enforces, is at least two spaces before a trailing comment. The formatter then aligns all the neighbouring comments to the same column. The mismatch is purely whitespace. No enumerator, value, order or comment wording is wrong.

I shift the whole column right by one, so UnknownIssuer gets two spaces and the others stay aligned with it. Padding only that one line would break the alignment and the formatter would redo it anyway. The enumerator order stays the same, so any switch or mapping over TlsFailure elsewhere needs no change. There is nothing behavioural to test. The check is that the formatter reports this file clean afterward.